When libgit2 cannot be loaded, nobody can test what Compare, the CLI diff and the line-diff functions do, because the library is opened once per process from the built-in name. We need tests that prove a comparison that cannot be made reports why. It must never look like two identical texts.

Today `git2()` keeps a function-local static `Git2` that `openGit2()` fills on first use, always from `GLIMMERPAD_LIBGIT2_SONAME`. Whatever happens on that first load is final for the process. So no test can make libgit2 unavailable and then check that `lineDiff` and `unifiedDiff` return nullopt with "libgit2 cannot be used: …". Nor can a test check that the app shows a sheet and the CLI prints an error. I want a small hook in the header, `setLineDiffLibrary`, that names the library the next comparison opens, with a null string meaning the built-in one. Setting it drops the cached result. I'm replacing the static with a loader struct guarded by a `QMutex`, holding the file name and an optional `Git2` that is filled lazily. That lets the state be reset, which an immediately-invoked lambda cannot do.

The tests point at a missing `libgit2-missing.so.0`. They check that both functions fail with the same error naming that file, and that resetting reopens the real library. In the app test, triggering Compare should open no `CompareDialog` and post exactly one sheet starting with "Cannot Compare|". The warning log is captured. The CLI `diff none` should exit 1 with "cannot compare none: libgit2 cannot be used".